The calendar page always starts its prayer drop-downs on the page's own defaults and ignores the method, Asr rule and 12/24-hour clock the user has already chosen in the app. Users then have to re-pick them every time. The page should open already set to the user's stored choices.

Today writeAndShowPage hands WritePage only the platform, the host's page lines and the default city read through ReadPlace. So the written page carries the city variables and the body, and nothing about prayer preferences. The page cannot know the stored method, Asr rule or clock format, and its drop-downs fall back to their own defaults. The host already holds the stored choices, so the natural fix is to ask it for them via prayerSettings() and pass them into WritePage alongside the city. WritePage then writes them as one more script line right after the city variables. I'd rather pass them in than have the page writer reach into the prayer window itself.

Other things have to move too. Both WritePage overloads, PageText and the benchmark call need the extra argument, and the host interface needs a prayerSettings() accessor. The page-length test has to count the new line when it sizes the body. The page offers no high-latitude choice, so that rule must not change the line. A test should check that the line after the city's carries the method key, the shadow factor (2 for Hanafi, 1 otherwise) and clock 12 or 24, and that it comes before the body.